The info tool's sources still name the shared inspection types (Digester, DigestSet, Report and the facts passed to it) and helpers like the stem and Shift-JIS code as if they sat at top level. Those now live in their own namespaces and folders. Make the tool build against that layout again, with the same output as before.

In this file, LibraryDigester derives from an unqualified Digester, its Finish override returns an unqualified DigestSet, and the factory MakeDigester, which sits in namespace info, hands back a std::unique_ptr<Digester>. The digest interface now lives in namespace inspect under an inspect/ include path, so none of these names resolve. The fix is to qualify each use with inspect::, both in the class and in the factory's return type. The header that declares MakeDigester has to say the same thing, or the declaration and the definition will not match. I prefer explicit qualification over a using-directive because it keeps it clear which types come from the inspection library.

The catalog code needs the same treatment. CatalogReport derives from inspect::Report, and its overrides take inspect:: fact types. The stem helpers move from batch:: to diskfs::, and NameAsUtf8 now comes from diskfs. The algorithm bodies stay as they are. A test should confirm that the digests from MakeDigester(false) and MakeDigester(true) are unchanged, and that the manifest and DAT output are byte-for-byte identical to before.